The host does not yet support the newer extension exports, RVExtensionContext and the RVExtensionFeatureFlags variable. Because both names contain "RVExtension", the export-table check also takes them for misnamed or decorated copies of the four classic entry points, so it reports problems that are not real. The host should find both exports, read the flags variable before each call, and ignore these names when checking the export table. An extension that wrongly exports RVExtensionFeatureFlags as a function instead of a variable needs a clear note, so that the host never reads code as flag bits.

Today `entryPointIn` takes a symbol and returns the index of the longest classic entry-point name it contains, or -1. "RVExtensionContext" and "RVExtensionFeatureFlags" both contain "RVExtension", so they match as the plain RVExtension entry point. The export-problem reporting that uses this function would then treat them as stray or mis-decorated copies. I stop this at the top of `entryPointIn`: a symbol that contains either newer name returns -1 before any matching. A substring test is enough, because it also covers a decorated form like "_RVExtensionContext@8". Listing the newer names once in one place is simpler than changing how the four classic names are matched.

The harder part is the flags variable. The loader resolves RVExtensionFeatureFlags as an address and reads a 64-bit value there before each call. If an extension exports a function with that name, the host would read machine code as flags. So I need to know whether an export is data or code, and this file already parses both ELF and PE, so it is the right place for that. For ELF, `elfExportedNames` already walks the dynamic symbols and has each symbol's `info` byte. I give it an optional `functions` out-vector, defaulting to null so current callers stay unchanged. Symbols of type FUNC (2) or IFUNC (10) go into it as well as into `names`. While doing this I change the name-read failure path to `continue` explicitly, which behaves the same as before.

For PE there are no symbol types, so I add `peAddressIsCode`. It reads the header offset at 0x3c and rejects values above 0x1000. It then reads the section count, the optional-header size and SizeOfImage, and turns the address into an RVA relative to the image base. It walks the section table and answers from the characteristics of the section that holds the RVA: IMAGE_SCN_MEM_EXECUTE or IMAGE_SCN_CNT_CODE means code. The `Bytes` bound starts at 0x40, then widens to cover the header fields and finally to the image size, so every read stays inside what the header declares. If a read fails, or no section contains the address, the answer is "not code". That errs toward treating the export as data, which matches the usual well-formed case.

The loader then has to call these through `exportIsFunction`, look up RVExtensionContext, and store the flags pointer on `ExtensionEntry`. Tests should check that both newer names give -1 from `entryPointIn`, including decorated forms. They should check that the ELF helper sorts a FUNC export and an OBJECT export correctly. On PE they should check that an address in .text counts as code and one in .data does not. Test-extension builds that export the flags as a function should trigger the note.